The game window looks anonymous to the desktop. It shows the window system's generic icon instead of the game's own, and it carries no proper window class, so taskbars and docks cannot group it or match it to the installed launcher entry. In fullscreen the window also gets no title at all. Only windowed mode sets one.

I want every window the game opens, fullscreen or not, to carry the "Kalvexa" title, a stable class, and the game's icon in the sizes it ships. If none of the icon images can be used, the window should simply keep the system default.

Right now `OpenWindow` closes any existing window and sets only the no-resize hint before choosing between two `glfwOpenWindow` calls. The fullscreen branch opens the window and stops there. The windowed branch opens it, centres it on the desktop mode and sets `WINDOW_TITLE`. Neither branch gives the window an icon or a WM_CLASS. According to the shim's own comment, GLFW 3 then names the class after the title, and in fullscreen there is not even a title to name it after. That accounts for the anonymous window and the missing launcher match.

The class has to be fixed when the window is created, so it must be a hint given before `glfwOpenWindow`, not a setter called afterwards. The shim now exposes `glfwOpenWindowClassHint` for that. Its hints are cleared by every `glfwOpenWindow`, as GLFW 2's were, so I pass the instance "kalvexa" and the class "Kalvexa" on every call and never rely on an earlier one. The two branches differ only in the mode argument, the centring and the title, so I fold them into one open call and keep only the positioning conditional. The title and the icon then apply in both modes.

The icon goes in a small helper run after the window opens. `OpenWindow` closes and reopens the window, so setting the icon once at startup would lose it on the next mode change; it has to be reapplied each time. The helper tries each size in `ICON_SIZES` through the host's `LoadImageData` on a path built from `ICON_PATH`, the size and ".png". It keeps a picture only if it loaded and has a depth of 4, because `GLFWicon` is plain RGBA rows. Anything else is freed straight away. If nothing survives, the helper calls `glfwSetWindowIcon` with a count of zero, which should leave the window system's own icon in place.

Once the call returns, the helper frees the kept buffers. That relies on GLFW copying the icon data during the call, which GLFW 3 probably does, but I still need to confirm the shim passes the data straight through. I also need to check that `LoadImageData` allocates with malloc, so that `free` is the right release, and that it returns null on failure. `free(nullptr)` is harmless, so a missing file costs nothing. The fixed array sized by `std::size(ICON_SIZES)` cannot overflow, since at most one entry is added per size.

A test against a fake host should pin down four things. The class hint must come before the open in both modes. The title must be set in fullscreen too. Only the depth-4 images should reach `glfwSetWindowIcon`, in size order and with the right count. And a host where every load fails should still produce a call with a count of zero rather than a crash.